The profile-saving benchmark writes profiles with its own hand-copied loop of INI writes, which mimics the program's save pattern instead of using it. If the real save path changes, by gaining or losing keys, reordering, or altering batching, the benchmark keeps timing and measuring memory for an imitation and says nothing about what users actually hit when they apply settings. The benchmark should save N profiles exactly the way the program does, so that its timings and peak-memory figures reflect real behaviour.

Today saveProfiles in this benchmark opens a batch on the given clsIniFiles. It writes the highest index under PROFILE.COUNT, then each profile's name and seven keys taken from ProfileKeys and profileValue, and then ends the batch. This duplicates whatever modProfile::SaveProfiles does and can silently drift from it. The settings-window benchmark has the same hand-written copy. I am moving both to the program's own SaveProfiles so there is one source of truth.

SaveProfiles works on global state, not on a passed-in ini. It reads modGlobal::OwnIni, ProfileMax and Profiles, and takes a callback that gives the name for index i. So I build a QVector of ProfileRecord from the existing profileValue values: proxy flag i % 2, server, port 8080, no-cache 0, use-pass 1, user and password. I set ProfileMax to count - 1 and point OwnIni at the same file as the caller's ini. The caller still passes a clsIniFiles, so I recreate OwnIni only when none exists or its FileName differs. That keeps one writer per file across the timed loop. Building records inside the loop would put QString formatting into the measurement. So I cache one table per (count, round % 2) in a static map, built once, and the name callback just formats "Profile %1".

Edge cases matter here. The round's parity has to keep changing the server value, or repeated saves could write identical content and measure nothing real. Two cached tables per count preserve that. Assigning the table to modGlobal::Profiles still copies a QVector, but that copy is implicitly shared and cheap. The other benchmark resets modGlobal before and after its save, which keeps state from leaking between fixtures. A test should pin down that the file written this way reloads with count profiles and the expected server values for each parity.